The fault configuration can make a simulated device truncate, upper-case hex or duplicate replies for chosen message kinds. It cannot make the device refuse a given kind. I want that as a per-kind fault so tests can check how the client handles a rejected request. It must load from the JSON config and appear in the full fault dump like the others.

ReadFaults fills a Faults struct from a QJsonObject. Per-kind faults such as truncate, upperHex and duplicate go through r.kinds, and boolean faults such as modeReply7E go through r.flag. AllFaultFields writes every field back out, using KindList for the per-kind ones. A refusal fault belongs with the per-kind group, since a test will want to refuse only certain message kinds and not everything. So I add a refuse kind set to Faults, read it with r.kinds under the key "refuse", and emit it in AllFaultFields next to duplicate. I reuse r.kinds because it probably already handles parsing and validating kind names the same way for all of these faults.

The Faults struct needs the new member. The code that builds replies probably also needs a check that refuses matching kinds, and what a refusal looks like on the wire still needs a look. A test should round-trip "refuse" through ReadFaults and AllFaultFields. It should also check that only the listed kinds are refused and other kinds still get normal replies.